Snapshot PNGs are written "whole or absent" by their own code, not by the code that writes result files. So they behave differently. While a snapshot is being written it sits in the folder as a visible `<name>.partial` file, which a pattern or watcher can pick up. A killed process leaves that file behind. An existing link at the name is replaced, not followed. Snapshots should get the same whole-file guarantees, with the same naming, cleanup and link handling, as every other file we produce by name.

Today `SnapshotWriter::write` encodes the picture with `encodeGreyPng` and opens `path + ".partial"` with `O_CREAT | O_TRUNC` and mode 0666. It writes in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. It then closes and `std::rename`s onto the final path. On a failure after the open it unlinks the partial and throws `WriteError(writeFailure(path, error))` with the saved error. This is a second, weaker copy of what `OutputFile::open` does for result files. That code uses an unnamed `O_TMPFILE` file linked in through /proc, falls back to a hidden `.name.XXXXXX` from `mkstemp`, follows links to the real target, and keeps the old file's mode. Alarm snapshots in the channel code probably have a third path. Patching the snapshot loop to match would only make the copies drift again.

So I am moving the `OutputFile` logic into a shared whole-file helper in `output/whole_file.h`. `OutputFile` will hold a `WholeFile` and let it name the file on close. `SnapshotWriter::write` becomes a single call that passes the path and the encoded bytes, and it drops the `fcntl.h` and `unistd.h` includes. The PNG is still encoded before anything is created, so an encoding failure leaves nothing behind. I still need to check that the helper reports errors through `writeFailure` with the final path, not a temporary one. I also need to check that a short write still fails instead of looping forever. Tests should pin down three things. First, a successful write leaves only the named file, with no `.partial` or hidden leftover. Second, a write into an unwritable folder throws `WriteError` naming the file and leaves nothing. Third, an existing link at the name survives, and its target is replaced.